The main window is only a frame around the message road today. It has no form, title bar, tabs or pages, and it shows up wherever the window system puts it. It also leaves behind several things the client needs. Devices are not logged in at start-up. Logged-in devices never get their clocks synchronised. The operator's log-in is not written to the operation log. The live layout is not saved on quit. The storage index is not opened or released. Manual recordings are not stopped when the window goes away. The window should become the working client window, centred on screen, and take over these start-up and close-down duties.

Right now the CMainWidget constructor does a few things in order. It registers itself as the program-wide instance and registers the signal types. It starts the message thread and, when m_bDeviceServices is set, calls InitDeviceServices. The destructor calls CloseAllWork, which releases the decode channel pool and the SDK manager when device services are on, then the data center. Nothing builds the form, so the frame is empty. Nothing queues devices for log-in, keeps device clocks in step, logs the operator's entry, persists the live layout, or handles open recordings.

The services struct now carries the application directory, the page factories, a recordings wait bound, and hooks for asking, posting, ending the event loop and opening video. I store them all at construction. The directory falls back to QCoreApplication::applicationDirPath when it is empty. The pages live in higher layers and the tests need to intercept prompts and posted messages, so injecting these is cleaner than reaching for globals. I call BuildForm and InitUI before setting the frameless window flags, because the window's size is only known once the form exists. Then I centre the window on the primary screen's available geometry. Each coordinate is clamped with std::max to the area's left and top edge, so a window larger than the screen starts at the top-left corner instead of being pushed off-screen. If there is no primary screen, I skip the move.

For time sync I want a one-second QTimer driving RunTimeCheck. Whether a sync is actually due is left to m_timeCheck.IsDue, given the clock's Now and the configured timeCheck setting. The one-second tick is only the polling rate, not the sync period. RunTimeCheck returns 0 early if m_bClosed is set. Otherwise it walks the devices and reads nID and whether lLoginHandle is non-zero. It releases each device with DeviceInfoRelease before posting, so no device reference is held across Post. For every logged-in device it posts a CMD_SYNC_DEVICE_TIME notify. It returns the count of devices told, which gives a test something concrete to check. Post goes through m_poster when one is injected, otherwise through PostMessage.

The constructor gains several more start-up duties. Device log-in queueing, through QueueAllDevicesForLogin, and the CStorageIndexDB instance are both gated on m_bDeviceServices, matching InitDeviceServices. SavePreview is connected to the application's aboutToQuit, so the layout is written while the application is still alive and not during destruction. The log-in record is a PROCESS_MSG built by hand and passed to InsertOperateInfo. It has nParam2 set to 10, which probably marks the operation kind, and nParam8 set to the current seconds from m_clock. Its text is the bracketed user name followed by the "Tip.Login System" string, copied with CopyFixedText so the fixed buffer cannot overflow.

Close-down needs two changes. The destructor calls StopAllRecordings before CloseAllWork, so recordings get the stop request while the SDK is still loaded. StopAllRecordings returns at once when nothing is recording, and its wait is bounded by m_recordingsWaitMs. In CloseAllWork, I destroy CStorageIndexDB after the decode channels and before the SDK manager is released, so it never outlives the device layer and is only torn down when it was created. I still need to confirm that DestroyInstance is harmless if the instance was never made. I also need to check that BuildForm, InitUI, QueueAllDevicesForLogin and SavePreview exist with the behaviour I assume.

Tests should use a fake clock and an injected poster. They should check that RunTimeCheck posts one sync per logged-in device, skips devices with no login handle, and posts nothing once closed or when not due. They should also check that a window with device services off creates no storage index. Finally, the destructor should return promptly when no recordings are open.